The MCP client answers a server's ping with "method not found", so a server that pings to check liveness may decide we are gone. A request other than a tool call waits up to ten minutes before failing, so a hung server keeps callers far too long. An answer too big for the transport is silently dropped, and its request just sits until it times out. Pings should get an empty result, every request should fail after the tool-call bound unless told otherwise, and an oversized answer should fail its own request at once with "message too large".

Today onMessage treats any server message with a method and a numeric or string id as a request it cannot serve and replies with error -32601, ping included. Ping needs no capability, so I check the method name and reply with an empty result object in that case, keeping "Method not found" for everything else. Timeouts are split: kDefaultRequestTimeoutMs is ten minutes, and only callTool swaps a negative value for toolCallTimeoutMs(). I make the default -1 and resolve it inside sendRequest, so every path, callTool and request alike, gets the 60 s bound unless a caller passes its own. callTool then passes its timeout straight through, which keeps one place where the rule lives.

For oversized messages the transport already discards them but says nothing to the client. It gains a messageDropped signal carrying up to 512 bytes from the head and the tail of the dropped message, and I connect it in connectTransport to a new onMessageDropped. From those fragments I can probably find the id with a regular expression. The id is usually near the start of a JSON-RPC message but may sit near the end. I then fail that pending request with "message too large". If no numeric id matching a pending request turns up, nothing matches and the request still ends by its timeout. I also spell out in the class comment that ids are numbers as we send them, and that a string or other number is no answer.

Tests should pin the ping reply, a plain request timing out at the shortened tool-call bound, and an oversized answer failing only its own request while others stay pending.